The way a row's interval input is read from its cell texts, and the text of the four bound column headers, sit inside IntervalColumns, tied to the grid. They cannot be checked without a live form. The same rules should be reachable from plain strings, with no grid, so they can be unit tested and reused. What the user sees must not change.

Today IntervalColumns::StartRun fills the inputs vector with NaN pairs. It then loops over the rows and leaves a row at NaN when its EtaCol text is empty or when ValidByDialogRule rejects what ReadDataSet makes of columns 1 to 3. For any other row it stores TSquaredOf(t) and DfErrorOf(n1, n2). ShowColumns builds its four headers from QStringLiteral with arg(percent). Both pieces need the grid, so a test cannot reach them. I will move them into free functions in the IntervalRun unit, next to IntervalInput, and have them take std::string_view texts and a ConfidenceLevel. That keeps Qt out of them. The header moves to snprintf over a static format table, and it has to produce the same text, including "øvre" in UTF-8.

StartRun then reserves space and pushes one result per row. The order of the checks must stay the same: an empty eta_squared gives NaN before anything is parsed. The header file needs to include core/Intervals.h for ConfidenceLevel, plus <string> and <string_view>. Tests should pin down four things: an empty eta text gives both NaN; an invalid data set gives NaN; a valid row gives t*t and the expected df; and IntervalHeader(0, a 95% level) gives "eta_squared 95% nedre", with all four indices matching the old headers.